Exporting a long list to a spreadsheet, CSV or HTML file freezes the window with no sign of progress and no way to stop it. On a large academy's lists this can take a long time, and users cannot tell whether the program has hung. PDF export already shows progress and has a Cancel button. The other three formats should work the same way: show which row is being read, let the user cancel, and on cancel leave any existing file with that name untouched, show no error, and leave no stray files behind.

Today `saveAsXls`, `saveAsCsv` and `saveAsHtml` each walk every visible row in a plain loop and read every cell through the model before anything reaches the disk. Nothing in that loop hands control back to the event loop, so a long list on a slow model blocks the window until the last row is read. `saveTo` already carries a `cancelled` flag and treats a cancelled job as no failure worth reporting. Only `saveAsPdf` fills that flag, so the other formats have no way to say they were stopped.

I'll give all three formats one shared row walker. It takes the `VisibleTable`, an optional `AProgress`, and a callback that receives both the row's position and its model row. Every `kRowsPerStep` (64) rows it calls `progress->update` with "Row %1 of %2" and stops as soon as that returns false. Telling the progress about every row would cost more than reading the row. Checking only now and then keeps the dialog live without slowing the export much. The first check happens at index 0, so the label appears straight away. With zero rows the loop never runs and the walk reports a whole list.

Running the whole export on a worker thread is tempting, but the cells are read through the view's model, and that belongs on the GUI thread. So the reading stays where it is, and the progress object keeps the window painted. The one exception is `workbook_close` for xlsx. It packs the entire file in one call that does not touch the model, so it can go to `std::async`. Meanwhile the main thread polls the future every 20 ms and calls `progress.update` with "Writing the file..." and no range. Cancel cannot interrupt libxlsxwriter at that point, so after a cancel the workbook is still closed and its file is then thrown away. The workbook is also closed when the row walk was cancelled, so it gets freed. I then return false before checking its error, relying on `AFileBeside` to remove its side file rather than put it in place of the target. It is worth confirming that `AFileBeside` really does discard on destruction when nothing commits it.

For CSV the text is already built in memory before `writeUtf8`, so on cancel I simply skip the write and the earlier file stays as it is. For HTML I split the body of `tableViewToHtml` into a helper that returns `std::optional<QString>`, empty when stopped. The public `tableViewToHtml` keeps its signature and passes no progress, so for its callers it never cancels. `saveAsHtml` passes a progress and writes only when it gets a value. Each `saveAsX` sets `*cancelled` only when the pointer is non-null.

The header gains a `bool* cancelled = nullptr` parameter on the three functions, so existing callers still compile. Its comment moves up to cover all four functions. In `saveTo` the three cases pass `&cancelled`, and the comment there should talk about any file, not only a PDF.

The test should use a model slowed by a short sleep on each `DisplayRole` read, with a few thousand rows, and run once for each format. Before the export it writes an "earlier" file at the target. A timer finds the visible `QProgressDialog`, records its label and cancels it. The test then checks four things: `saveTo` returns false, the label matches "Row N of 3000", the prompter was never asked, and the directory holds only the untouched earlier file, with no hidden leftovers.